The test font helper that builds a CFF font of chained subroutines always names its font "Kite CFF Test". Because of that, a rasterizer test cannot register it with fontconfig under a unique name and ask for it by that name. A caller-chosen family name is wanted so that a named-font refusal test can find this font and not another one.

Today callChainFont(levels, calls) builds 26 letters, A to Z. Each letter runs a chain of local subroutines that comes to calls^levels moves. It passes the glyphs and subrs to cffFont with no further arguments, so the family name is whatever cffFont defaults to. A new rasterizer test registers the file with FcConfigAppFontAddFile and selects it through _fontName. If the family stays "Kite CFF Test", it could clash with other test fonts that fontconfig already knows. That test needs a unique family, "Kite CFF Chain Raster Test".

I'm adding a trailing family parameter defaulting to "Kite CFF Test", so existing callers keep the same name. I forward it to cffFont. Since family is not cffFont's next parameter, I have to pass the first-letter argument explicitly, 'A', which is probably its default anyway and worth checking. The test with 10 levels of 4 calls should show one refusal line that names the file and glyph 1 against the 262144-point budget.